When a folder, a named pipe or an oversized file sits under the name of one of the program's data files, starting a run does not refuse it in terms a user can act on. A FIFO in place of the problem file could even leave the start waiting on it. The start should be refused with a message that names the file and says what is wrong: that it is a folder, that it is not a regular file but a FIFO, or how many bytes it holds. The parameter screen should stay usable, and a corrected retry should succeed.

The stage-zero test `RefusedStartLeavesTheParameterScreenAndARetryWorks` walks a table of bad setups. Each one is a missing file or a malformed data-file text. For each, it checks that the start is refused with the expected words, that the parameter screen stays, and that a corrected retry works. Nothing in it covers a name taken by something that is not a regular file, or a problem file larger than the reading bound. File reading now goes through `readRegularFile`, which stats the name first, reopens it without blocking and checks it again. It reports the kind of entry and flags a file over `maxBytes`. File creation now always refuses an existing name. The refusals these produce need pinning at the user level.

I add a small `folder` helper. It removes the data file and puts an empty directory under its name. I use it for the word file, the problem file and the lock, and expect "english.wds: it is a folder" and the matching texts for the other two. For size, I grow inp01.001 with `resize_file` to `reading::kProblemFile.maxBytes + 1`. That needs the TextFile header. I expect the file name and "it holds 1048577 bytes" as separate pieces, because I only want to pin the file name and the byte count, not the exact sentence around them. Basing the size on the constant keeps the case tied to the bound. Being exactly one byte over also checks that a file just past the bound is refused.

The FIFO case only builds off Windows, because `mkfifo` comes from sys/stat.h. So the table stops being const, and I append that case under `#ifndef _WIN32`. Its message is "inp01.001: it is not a regular file but a FIFO". The reader stats the name and returns before it opens anything that is not a regular file, so this case should not hang. If it did hang, that would itself show a fault. I wrap `mkfifo` in ASSERT_EQ so that a failed setup stops the case rather than testing the wrong thing.

The retry half has to change too. The good files are rewritten over whatever the case left, and creation now refuses any name that is already there. A directory or a FIFO would also block the rewrite. So before rewriting I remove english.wds, inp01.001 and lock-out01.001 in every case. I still need to check that `RemoveData` removes an empty folder and does not fail when the name is already missing.